The resampling tests repeat the same setup again and again. They build a noise picture, bind it as the source, allocate a destination, pick a filter and call zoom_opt with the same filter on both axes and the usual trailing zeros. Which picture class each test uses also varies for no clear reason. The boilerplate hides what each test is actually checking and makes new cases tedious to write. I want the tests to state only their windows, filter, options and expectations, with every scene counting and checking its accesses the same way. Coverage and expected results must stay exactly as they are.

Today each zoom_opt test in this file declares a pixel vector from noise_pixels, binds it into a source picture with a hand-computed stride of w * 4 and four channels, allocates a destination, fetches a ZoomFilter with filter_at and passes it twice to zoom_opt, usually followed by 0, 0 for square and intscale. The picture types are mixed. Some tests use MemoryPicture on both sides, some use CountingPicture only for the source or only for the destination. So whether row reads, bad accesses or rows written are tracked depends on which test you are in, not on any real need.

I want a small helper in the anonymous namespace next to grey4. It owns the pixel vector, a CountingPicture source bound to it and a CountingPicture destination of a given size. It takes width, height, seed and destination width and height in its constructor. A zoom member takes the two windows by reference and a filter index, and optionally options, square and intscale with defaults of default_options(), 0 and 0. It applies the filter to both axes, because every caller here does that. The windows have to stay references, since several tests check that zoom_opt rewrote them: swin2.nx, dwin.nx, dwin.y1 and the untouched dwin.x0 after ZOOM_UNSET.

I considered a gtest fixture instead, the way the volume tests are moving to one. It fits poorly here. Several tests build more than one scene with different sizes, such as the two blocks in PointSamplingReadsEachNeededRowOnce and the per-order loop in SeparablePassesReadEachSourceRowOnce. A plain value struct constructed per scene handles that naturally. Making both sides CountingPicture everywhere is deliberate, so access checking is uniform. That needs CountingPicture to expose pixels, width and height the way MemoryPicture does, probably by deriving from it; I should confirm this before relying on k.dst.pixels in the clipping test. The zoom_continuous call in EmptyWindowsAndNonPositiveScales takes a ZoomMapping rather than scale options, so it stays a direct call against k.src and k.dst with a locally fetched filter.

Equivalence matters for the edge cases. Each scene regenerates its pixels from the same seed the old code used: 1, 8, 6, 12, 13 and 14. The expected pixels and row-read vectors should therefore stay the same, assuming noise_pixels is deterministic. The point-sampling test used to share one px between its two blocks, and now each block makes its own with seed 12, which gives the same data. The square/intscale test keeps one 12x12 destination across both calls, as before. The clipping test still fills the 8x4 destination with 0xEE before zooming, and still expects the destination's box to shrink to 4x4. The undefined-window test still expects the report text with "dest (null)", since its destination was already a CountingPicture. The clipping tests switch their destinations from MemoryPicture to CountingPicture, which probably leaves the report lines unchanged, but that is worth confirming.

Nothing outside this file has to change for this, as far as I can tell. The other test files are getting similar consolidation of repeated setup, which is the same spirit but independent work.

The test assertions themselves stay as they are. That is the point: the same counts, pixel comparisons, return codes and report strings must hold with the new setup. One extra thing worth pinning is that the clipping and point-sampling tests still pass now that their destinations count accesses, since a destination write outside the box would now be noticed too.